Test suite names in the tests are written in CamelCase, such as Loop, SkaterBody and NetRoundTrip. Fixture suites like skater_rink and net_loopback are already snake_case, so filters and reports mix the two styles. Every suite name should follow the project's snake_case convention so that listings read consistently and filters are predictable.

This file's three throttle tests sit in the suite Loop. The waiting-loop tests use LoopWait, and the other suites are CommandLine, Shutdown, Startup, Console and so on. Meanwhile TEST_F fixtures such as skater_rink and net_loopback carry snake_case names, since they are class names. The mismatch comes from TEST's first argument following a different habit from the rest of the code, which uses lower_case identifiers. I rename the suite only, to loop. The test names stay CamelCase, though GoogleTest does not forbid underscores in them. Suite names may contain underscores too, so snake_case is allowed for both, but I avoid introducing new double or leading underscores.

The same rename has to go through every test file in one pass: loop_wait, physics_islands, process, net_round_trip, net_framing, shutdown, command_line, skater_body, client_tool_hostile, console and startup. Otherwise the inconsistency simply moves elsewhere. Test bodies stay untouched. Any CI or script filters that name the old suites, for example --gtest_filter=Loop.*, probably need updating and should be checked. Test behaviour is unchanged, so no new test is needed. I only have to confirm that the full list still builds and runs under the new names.